The property window ("Edit Properties") has tests only for recording property values. Nothing checks the open window. Regressions would go unnoticed in:

- which object and member it shows first, and whether reopening returns to the same object and member;
- the minimum size;
- back/forward navigation between an object and its parent;
- listing a class that has no objects;
- editing values in place, including Enter to set, Escape to undo, the text length limit, and picking False from a choice list.

I want headless tests that open the window the way a user does and cover each of these behaviours.

The existing fixture only records through OBPROPRECORDALL and compares the lines it produces. Nothing opens the window itself, so the menu path, the combo boxes, the member list and the in-place editors have no coverage. To reach them, a test needs the window handle and a few entry points: showing an object at a given member, closing the window, and probably opening and closing an editor. Those go into the module's header next to selected_class, selected_object and select_class, which the tests can already call.

I will open the window through DOMENUCOMMAND on HWNDFRAME with command 5132, wrapped in qx::interp::catch_errors with 0x41FF. Calling the show routine directly would be simpler, but it would skip the real menu route that users take, and a returned error code is easy to assert as zero.

After each step the tests need a pump. It runs GetMessage while headless input is still pending. Then it drains with PeekMessage, capped at 10000 messages so a message loop that keeps reposting cannot hang a test. Clicks are scheduled 1000 ms past the current headless time, so two separate calls never combine into a double click. Key presses and typed characters advance the clock a little so their timestamps stay ordered. TearDown closes the window, so one test's state does not leak into the next.

These are the behaviours to pin down:

- **Default view.** The window opens on the Quaxel application object with "All Members" selected and a Caption line present. It refuses to shrink below 262 by 178.
- **Reopening.** After closing with WM_CLOSE, reopening returns to the same object, a dialog named "second", and the FontSize line. That test must remove its dialogs afterwards.
- **Back and forward.** Going to the parent and back restores the child and its top index of 3. Forward is disabled once a new object is shown.
- **Class with no objects.** Choosing "Form" leaves the object combo with no selection and disables the record button. Member names such as Name and Delete() are still listed. An unknown class returns kInvalidObjectType320.
- **Text editing.** Typing and Enter sets Tag. The editor then reopens on the line, and Escape restores the text. Only 190 characters get through when 200 are typed.
- **Choice editing.** Choosing the first entry of a True/False property sets zero and shows False.

For the choice editor, I will set the combo selection and send CBN_CLOSEUP directly rather than synthesise Alt+Down and Up keystrokes. The keyboard route depends on how the headless layer handles the drop-down, while the notification is what the list actually acts on. The test comment still describes the keystrokes a user would press.

Elsewhere, the host port probably needs a menu-command hook and a debugger-open query so scripted runs can reach the same commands. Whether anything else in the window code must change for these tests to pass still needs a look once they run.